When a call recovers from a failing internal step, the error messages that step pushed stay on the thread's error stack. A finalisation that hits an emptied beam, for example, carries on and succeeds, yet the step's messages are left behind. Worse, the step's first push clears the messages of the thread's last failed call, so a successful call wipes them. A recovered step should leave the thread's error stack exactly as it was before the step, and later pushes in the same call should behave normally.

Right now `decode_padded_chunk` runs `decoder_step` and treats `QX_STATUS_INVALID_STATE`, an emptied beam, as something the reset that follows handles. It just skips the step push for that status, so whatever `decoder_step` pushed while failing stays on the stack. The error stack also works per call. After `error_stack_begin_call`, the call's first push drops the previous failed call's messages. So a flush that succeeds after an emptied beam both leaves the decoder's messages behind and loses the earlier failure's messages. A caller reading the stack after a successful call would see something untrue.

What I want is a mark taken before a step that might be recovered from, and a rollback to that mark once the call decides to recover. The stack should then be exactly what it was at the mark. That can mean no messages, the messages this call pushed before the step, or the earlier failed call's messages if the step's push was the one that cleared them. I could clear the stack, or call `error_stack_begin_call` again, but both would throw away the earlier call's messages, which a succeeding call must not do. Because of that, the clearing on the first push probably has to become something the mark can undo rather than an actual wipe. I still need to look at how the stack stores messages to be sure.

The edge cases matter. A step can push past the cap, so the rollback has to restore the count and not assume the step stayed under it. After a rollback, the cap should count only the messages that remain. If the earlier messages come back and the call later fails again, the new failure still has to replace them, because that first real push clears them as before. Marks also nest: rolling back an inner mark must return to the inner point only, and the outer mark must still work afterwards.

In `decode_padded_chunk`, I take the mark just before `decoder_step`. On `QX_STATUS_INVALID_STATE` I roll back and return OK. Other failures keep pushing their step and return the status. While I'm touching these call sites, I'll replace the raw step id strings passed to `error_push_step` with named step constants, like `STEP_PUSH_FEATURES` and `STEP_BUILD_FINAL_WORDS`, and update the error stack test that pushes a literal step to use `STEP_ENGINE_INIT`.

For the error stack tests, I want a table of cases. Each case sets the number of earlier messages, the messages this call pushes before the mark, the messages inside the step, and the messages pushed after the rollback. Each case then checks the fetched texts and status. Judging by the cases, fetch probably reports `QX_STATUS_INVALID_STATE` when the stack is empty and success otherwise. The cap case, with seven before, three in the step and two after, should keep only 200 to 206 and 400. A separate loop should cover nested marks, with and without rolling back the outer one.

At the engine level, the emptied-beam test should run twice: once with a clean stack, and once after a `qx_vellith_process` call that fails with a NULL `pcm`. After the recovering flush, the messages should be empty in the first run. In the second, they should be just the "Argument `pcm` is NULL." message. Streaming afterwards should still transcribe "Hi yo".